The main window is gaining Action-menu commands: wizard, quick pick, buy by category, view specifications, jump to Name, and custom sort. The test recording page does not capture them. Tests therefore cannot confirm that the menus and toolbar reach the current page. The recording page needs to log these calls and hold custom-sort pairs.

The recording page is the test double for CharacterPage. Today it overrides Buy, AddCopy, Remove, CommitPendingEdit and ApplyToolbarStyle, and each override notes its call. The interface now has Wizard, QuickPick, BuyByCategory, ViewSpecifications, FocusName, WizardEnabled and the CustomSortPairs/SetCustomSortValues pair. Their defaults do nothing and return false or an empty list, so calls to them vanish silently. A test of the main window's new command wiring would see nothing. With WizardEnabled false, the Wizard command is probably never enabled, so it cannot be exercised at all.

I override each of these except WizardEnabled to note its name, following the existing pattern. WizardEnabled returns true so the wizard path can be reached. For custom sort, I keep a public sortPairs list: CustomSortPairs hands it out and SetCustomSortValues replaces it. Tests can then seed pairs and check what the renumbering writes back. Tests should check the call notes and the stored pairs after renumbering.